In the document editor, typing a known article number into the position form does nothing: the description, price and the rest stay empty and must be filled by hand. The position should fill from the article file when the number matches and no description has been typed. A free position that has its own description must keep what was typed.

Today the editor fills a position in two ways: EditorArtikelSetzen with an article ID, and EditorArtikelDurchEAN for a scanned code. A plain typed ArtikelNr is never looked up, so ArtikelUebernehmen takes whatever the form holds. I'll add a lookup next to the EAN one. It uses GetArtikeldurchArtikelNummer with the customer's VK, Rabatt (through punktText), MwSt and the document Art, then turns MwSt into comma form through komma. The lookup runs only when the trimmed number is not empty, the trimmed Bezeichnung is empty and ID_A is empty. This keeps free positions and already chosen articles as they are. On a miss it returns false quietly, with no message, because the number may belong to a free position.

The dialog calls it on editingFinished, skipped while laedt_ is set. It also calls it in Uebernehmen before ArtikelUebernehmen, so that Enter straight after typing a number still fills the position. A test should type PF-100 and expect the description and the price 24,90. The same test should check that a typed description survives, so the position is taken as free with no article reference.